Running an analysis freezes the main window until the engine is done. A long run, such as one with a million trial circles, shows no sign of progress and cannot be stopped short of killing the program. When the runner program sits beside the application, the run should show its trials done, their total, the best factor of safety so far and the elapsed time. It should also offer Cancel. A cancelled run must leave the last results exactly as they were and no temporary files behind.

Today RunAnalysisClick builds its hooks, only setting the busy cursor, and calls run.Run, which hands the problem to the engine and blocks the window until it returns. I want the main form to supply a runner hook whenever engine::childRunner finds a runner in the program folder. That hook goes to a new private runWatched(runner, problem), which returns an engine::RunOutcome, so the header needs model/AnalysisRun.h. runWatched owns a window-modal QProgressDialog on its stack, starts busy with range 0–0, and switches to a 0–1000 scale once a total arrives. The engine's reports may come far faster than painting is worth, so I keep the latest in a small struct and let a 100 ms timer refresh the label. Cancel is read back through ChildWatch::cancelled, and engine::RunInChild does the real work. Running in a separate process rather than a thread keeps a stopped engine from leaving state behind in the program.

Tests need to reach the dialog to press Cancel mid-run, so the form keeps a QPointer<QProgressDialog> m_runProgress with a public runProgress() accessor. It is null between runs and cleared before runWatched returns. A test should cancel at several delays on a long problem and check four things. Only the cancelled message appears. The old sl4o, sl4p and sl4r files are unchanged, and the folder gets no new entries. Events kept flowing while the engine ran. A late cancel should show a label with the trial counts.